On the emulated STM32F4, a program that writes a wrong key into FLASH_KEYR during the flash unlock sequence leaves FLASH_CR locked until reset, but the store itself completes quietly. On the real chip the bus answers that store with an error, which the core takes as an imprecise BusFault, or as a HardFault when BusFault is disabled. Firmware fault handlers and tests that rely on this behaviour get nothing. Separately, when a floating-point load or store faults on its data access, the fault should come after the unit's lazy-save and new-context checks, so the stacked context is the right one.

Today TF4FlashInterface::Write returns nothing. On a wrong KEYR sequence it resets keyStage_, sets lockedForGood_ and complains. TArmChip::PeripheralWrite then returns as if the store had worked, so BusWrite, Ahb2Write and the bit-band hook have no way to learn that the bus refused it. The fix starts at the source. The flash interface's Write returns false for a refused store and true on every other path, including the ones that ignore a write because of a lock. PeripheralWrite and BitBandWrite pass that result up.

The result means something different depending on who wrote. A debugger write that fails is simply lost, and the callers that serve the debugger can ignore the bool. A core store goes through the unicorn hooks, and only those hooks react, by calling a new CoreWriteRefused(address). I keep the reaction out of PeripheralWrite itself because that function serves both paths.

The fault has to be imprecise. The store has already gone into the write buffer and the instruction is finished, so stopping the core through the codeStop_/codeFault_ path, as FaultBefore does for precise faults, would stack the wrong PC and pretend the instruction never ran. Instead I set CFSR.IMPRECISERR, leave BFAR invalid, and pend BusFault when FaultEnabled says it is enabled. Otherwise I set HFSR.FORCED and pend HardFault. Pending it, rather than taking it immediately, lets normal priority decide when it enters, which is how real hardware behaves. A Say line names the refused address and notes any escalation, so the log explains the fault.

The second issue is the order of floating-point checks. CodeHook runs the lazy FP preserve when LSPACT is set, and the ASPEN step that sets fpca_ and loads FPSCR from FPDSCR. FaultBefore can stop an FP load or store for an alignment trap, an MPU violation or a register it may not reach. When that happens, the fault is probably taken without those checks having run, so the stacked frame misses the FP context the instruction would have started. I move both checks into a single FpCheck(address). CodeHook calls it for coprocessor instructions. FaultBefore calls it before recording a fault of the data access. NOCP, IACCVIOL and DIVBYZERO are excluded, since those faults are not about the access and come first.

If the lazy save itself faults, FpCheck stops the core at that address with lazyFpFault_ set unless the core locked up. FaultBefore then returns true without overwriting codeFault_, so the earlier fault wins. The ASPEN step still respects an IT block whose condition fails. If FpCheck somehow runs twice for one instruction, the second call does nothing, because fpca_ is already set, and LSPACT is probably cleared by the save; this is worth checking.

The test runs the sequence KEY1 followed by a wrong key through str, then a nop, with a handler on the vector, twice: once with SHCSR enabling BusFault and once without. It should pin down that the core halts in the handler, that CFSR holds only 0x400, and that HFSR reads 0x40000000 only in the disabled case. The stacked PC must be the nop after the store. FLASH_CR must still read locked after the correct keys are written, and must open again after a core reset. The log must mention the refused store to 40023C04.